Saving a scene builds the whole scene tree text and then a second full copy of it when the transform tags are put back, so peak memory holds two large strings. The restore should reuse the text's own memory when it can, and produce exactly the same output and errors as before.

Right now WriteSceneFile and the benchmark both do text = stash.RestoreTransforms(text). That allocates a fresh string the size of the result while the tree text is still alive. For big scenes, that doubling sets the peak. I'm adding an in-place variant. I'll also add a way for callers to learn how many bytes the transform tags take, so SceneTreeText can reserve that headroom up front. When the layout doesn't allow working in place, for example when short tags shrink the text, it should fall back to the general restore. The joined-end-tag check gets split out so both paths can share it.

This fuzz harness (CompareRestores) already compares the fast RestoreTransforms against the literal reference pass. It should also run the in-place version on a copy of the written text and abort if the result differs from the reference's. Its outcome wrapper folds errors into the compared string, so error behaviour has to match as well. The unit test should do the same and be parameterised over short and long tag lengths, so both the shrinking and the growing paths get exercised.